When the report's output file already exists and has a second name (a hard link), the program writes it in place so that both names show the new report. If the disk fills up partway through that write, it must still report the full disk and exit with status 6, just as it does for a new file. The other name must also still hold the previous report, complete and unchanged, never a truncated or half-written one. Today only the new-file case is covered, so a run that fails could silently wreck the older report.

The existing full-disk test runs the command under `unshare -m`. It mounts a 64k tmpfs over a temporary folder, fills it with a 61440-byte file so little room is left, and then `exec`s the program with the March payments. It checks for status 6, the exact "o disco está cheio" message, and an empty folder afterwards. That folder check works because the tmpfs only exists inside the private mount namespace. The test only ever covers a new output file. The in-place path, taken when the target has another name, is probably where a failure would leave the file half-written, because there is no separate file to throw away.

I want to turn this test into a data-driven one with a `hardLinked` column and two rows: a new file, and a file with another name. For the linked row, the shell writes "relatório anterior" into pagamentos.pdf on the tmpfs and hard-links it as copia.pdf. It does this before filling the disk, so the old content fits. I also have to drop `exec`: the shell needs to survive the program so it can look at copia.pdf before the namespace, and the tmpfs with it, goes away. To do that I save `$1` in `d` before `shift`, run `"$@"`, keep its status, `cat` the other name to standard error, and exit with the saved status. That way status 6 still reaches the test.

In the linked case I compare the whole standard error exactly: the message, a newline, then the old content. That pins down two things at once. The program's own line ends where it should, and the other name still holds the previous report whole, not a truncated or empty file. For the new-file row I keep the trimmed comparison and plain `exit $?`, so its behaviour doesn't change. The final check that the real folder is empty stays for both rows.

The program side probably needs a look too. If the in-place write can truncate the target before the full disk shows up, the old content has to survive. One way is to make sure the new content fits before truncating. Another is to put the old bytes back on failure. This test will tell which approach holds.